Accepting an update that carries a manifest version currently writes the version floor's replacement file at acceptance time. Later checks can still refuse that update. Opening or checking an update should write nothing. The floor's replacement should be made ready only once every check has passed, right before the first block, and only when the floor is absent or below the version.

Today check_manifest_acceptance calls prepare_image_floor whenever there is no floor or the floor is below the manifest version. So stream_open and the image path both leave floor.new on disk before the block table is read and before check_flash_targets runs. If a later check refuses the update, the prepared file exists even though the header promises that nothing is left behind. I'll drop that call so acceptance only reports raise_to and has_version. I'll add prepare_floor_before_blocks, which reloads the floor through load_image_floor. It returns -1 on DEVICE_FILE_REFUSED and 0 without writing when the floor is at least the version. Otherwise it calls prepare_image_floor. Reloading here, rather than passing the result of acceptance through, keeps the comparison next to the write. In pf_image_update a small prepare_floor step runs after check_flash_targets. It is guarded by floor_pending under UPDATER_SIGNATURES, and on failure it releases held volumes.

Tests should cover no floor, a floor below, a floor equal and a floor above. Only the first two should produce "9\n" in .new, and none should print anything. Stream opening should now leave no .new file. The refusal when the floor cannot be raised now happens after "find block app" appears, but still before any "witer image offset", erase or write.